Segment growth on a point set too large for the partner lists to number (2^25 or more points) currently dies with a std::length_error thrown from deep inside list construction. The growth should refuse such a set up front and report it as a readable error in its result, without running any callbacks.

Today the SeznamyPartneru constructor throws std::length_error when body.size() reaches 1 << 25, because each entry packs the partner index above 6 bits of sector, and the index gets only 25 bits. The header comment documents that throw. The other limits of the growth come back as values in the result, like na_limitu and chyba, so this exception is the odd one out. I will put the bound in the header as max_bodu_partneru = 2^25 − 1, so the list builder and rust_usecek share one definition. Any set with size > max_bodu_partneru is then too large, which is the same boundary the old >= 1<<25 test drew. The constructor no longer throws. Past the limit it leaves meze_ at zero and returns empty lists, and it no longer needs <stdexcept>.

rust_usecek checks the same bound before it builds RychlyRust. It fills vysledek.chyba with a message that gives the point count and the limit, and returns. That way no partner list is built and no callback fires. I rewrite the header comment to describe the empty lists and the early refusal. The test should pass max_bodu_partneru + 1 default points and check three things: the result has no segments, chyba contains "33554432 points", and na_zacatku_kroku is never called. Alongside it, an ordinary run capped by max_usecek should end with na_limitu set and an empty chyba.